In `visibilityFactor`, the flag that says whether any enabled test reads the camera distance is computed on every call. It is only needed when that distance is not finite. Narrow its scope to that case so the intent is clearer, while every result stays exactly the same.

Today `testsReadDistance` is worked out right after `dist` is known. It is true when `useFacingRatio` is nonzero, `distanceThreshold` differs from -1.0f, or `useShadowOcclusion` is nonzero. Its only reader is the early return for a non-finite `dist`, which gives 0.0f when the flag is set and `unitRange(f)` otherwise. On the common path, where the distance is finite, the flag is dead. It also sits in the function's scope, so a later reader may wonder whether something further down uses it. I will move it inside a braced block for the `!std::isfinite(dist)` case. I could instead fold the condition straight into the ternary, but the named boolean pairs with the comment above it and explains why a test that reads distance forces zero, so I keep the name.

This is meant as a pure restructuring. The condition, the two return values and the `atCamera` handling that follows all stay as they are. Any saving on the finite path is probably small, since the compiler may already drop the unused work. Existing tests should pass unchanged. Tests should pin down that a NaN or infinite distance with every test off returns `unitRange(f)`, and that turning on any one of the three settings returns 0.